Importing a list of subjects today always reads the file as Windows-1252. When someone saves the list as UTF-8 by mistake, every accented letter turns into two or three junk characters, such as "Ã¬" in place of "ì". Those rows get imported silently with garbled names. The reader should recognise a file that is really UTF-8, meaning one that starts with the byte order mark or is valid UTF-8 holding some non-ASCII character, and read it as what it means. Plain Windows-1252 files must keep reading exactly as before.

Today the line reader cuts the device into lines as splitLines() does: CR LF or a lone CR ends a line, and a lone LF does not. It decodes every line with decodeWindows1252, and the buffer fills in kChunk pieces of 64 KiB. The encoding is assumed and never checked, so a UTF-8 file reads as mojibake. The row checks downstream cannot tell that apart from real Windows-1252 text.

I want the decision made once, before the first line. Deciding line by line would let one file mix encodings, and a line of pure ASCII says nothing anyway. So next() calls a detectEncoding step when detected_ is still false. That step first makes sure at least three bytes are buffered, or the file ends, and then looks for the byte order mark. If the mark is there, utf8_ is set and position_ skips it. Otherwise I run a QStringDecoder for UTF-8 over the buffer. I wrap each call in QString(...).size() so the decoding really happens. On a seekable device, if the buffered bytes decode cleanly, I remember device_.pos(), read the rest of the file in chunks until an error or kMaxFileBytes, then seek back. The normal fill() path then re-reads those bytes for line splitting, so memory stays bounded. If the seek fails, I mark the reader failed_ and atEnd_. The file counts as UTF-8 only when it holds some non-ASCII byte and the decoder saw no error. A pure-ASCII file stays Windows-1252, which gives the same text either way.

The edge cases need care. A multibyte sequence cut off by the end of the file is not valid UTF-8. When the scan stopped short of kMaxFileBytes, it reached the end of the file, so feeding one extra "\n" makes the decoder report the cut. That is not the case for a pipe: there I only see the first chunk, and a sequence split at the chunk edge must not count against UTF-8. That is why the extra byte goes only on the seekable path. Per-line decoding uses a stateless decoder with ConvertInitialBom, so a BOM at the start of a later line stays a character instead of vanishing. Only the leading one of the file is skipped.

Callers need to know which way the reader went, so the header gains utf8() and its comment changes to describe the rule. Reading UTF-8 faithfully lets characters into rows that Windows-1252 cannot hold, such as "Ł". The import has to refuse those with a message naming the character. That check probably lives outside this file and still needs a look. The error wording elsewhere appears to shift too, for example a full-table message, so tests referring to importGeneralMessage need checking.

Tests should pin these cases: a BOM file, a valid UTF-8 file with accents, a file with an invalid sequence falling back to Windows-1252, a pure-ASCII file, and a sequence truncated at the end of the file. The fuzzer should compare reader lines against splitLines over the matching decode, with the BOM stripped for UTF-8. It should also require every imported cell to be printable Windows-1252.